ReviewController exposes its pre-flight scanner publicly, with a getter and a change signal. Nothing needs it: tests use it only to check pointer identity. A scanner made for one report should stay internal, and tests should pin what it does, namely which transport the report carries, rather than which object it is.

Right now ReviewController keeps m_preFlightScanner behind a public preFlightScanner() getter, a preFlightScannerChanged signal, and a private setPreFlightScanner setter that always emits. runPreFlightScan calls the setter even when it reuses the scanner it already has, so the signal fires with no real change. dropReport and reset clear the scanner through the setter too. The getter and signal exist only so tests can compare pointers and count signals. That ties the tests to internals when what matters is behaviour: a scanner reports with what it was made with for as long as its report stays.

I'll drop the getter, the signal and the setter. runPreFlightScan will assign m_preFlightScanner directly when none exists, and dropReport and reset will call reset() on it. The tests then pin the behaviour through the connection type in the report. A scan made on ethernet, then going back past the checks and rescanning on wifi, gives a wifi report from a new scanner. Going back from the review keeps the wifi scanner even after switching to ethernet. The other tests lose their scanner assertions. QML or other callers still need a check for any use of the removed getter or signal.